Today the project is saved only when the program closes, and once more when a download request opens another project. If Windows shuts down or logs off, or the program is killed, changes made since the last close are lost. The project should save itself in the background soon after the user changes it, and also while a long download run is going. It should also save when Windows ends the session. A background save that fails should show a quiet note in the status bar, not a message box, and the note should go away once a save succeeds.

Right now the main frame's OpenForDownload calls doc->SaveProject() itself, which returns nothing, before it calls OpenDocumentFile. WindowProc only handles kOpenForDownload and passes WM_QUERYENDSESSION and WM_ENDSESSION on to CFrameWndEx. On those messages nothing saves the project, so at logoff the process can be ended with unsaved movies. The document is getting a background writer driven by OnSaveTick, plus hooks so that New and Open keep the current list first through KeepBeforeReplacing and OnOpenDocument. Because of that, the frame's explicit save in OpenForDownload would probably save twice. So I drop that call and let the open path do the save. If that save fails or the user cancels Save As, OpenDocumentFile returns false and we stop there. The error has already been shown by either the save or the load.

For the end of the session I handle WM_QUERYENDSESSION, and WM_ENDSESSION only when wParam is true, by calling doc->OnEndSession(). That stops a run the way Stop does and puts the project on disk. I answer TRUE to the query so that shutdown goes ahead. I do it at query time as well because the process can be ended soon after the answer. If the shutdown is then cancelled, the run stays stopped, and that is acceptable. I don't route this through OnCloseDocument, because the windows must not be torn down here.

The frame also needs ShowSaveFailure, which puts the failure text in a new ID_STATUSBAR_SAVE pane and shows the pane only when the text is non-empty. The view's timer calls it on every tick, so it returns early when the text hasn't changed, which avoids redrawing. It also returns early before the window exists. Tests should check that the pane hides when the text is empty, that repeated text does not repaint, that both end-session messages save exactly once each, and that a failed save before a download-open keeps the current list in place.